The distributed collectives wrapper can only handle real (double) values. It can own, sum and gather doubles, but not complex ones. A complex distributed solve, such as complex GMRES over a partition, therefore has no way to report a local complex failure value, sum complex inner products across ranks, or gather a complex vector. These operations need to work for complex values in the same way they already work for doubles.

Today Collectives offers Own(double), Sum(double*, count), SumSquares, Gather(const double*, double*) and Agree. Agree calls Sum(nullptr, 0). Sum, SumSquares and Gather each forward to the Partition, when there is one, with this process's Code() and run After on the returned status. A complex solver needs the same operations on std::complex<double>. I will add overloads. Owning a complex value owns its real part and then its imaginary part at the same `where`, so a NaN or infinity in either part is caught. Summing treats each complex value as its pair of doubles: the array is reinterpreted as doubles and summed as 2*count doubles. This reuses the existing Partition::Sum as one collective and adds nothing to Partition. Gather cannot be done that way, because the offsets per rank are in rows, not doubles. So it goes to Partition::GatherComplex, whose default runs two real Gathers and which a partition can override.

Adding a second Sum overload makes Sum(nullptr, 0) in Agree ambiguous, so I cast the null pointer to double*. The file needs <complex>. A test should check that a complex Sum across ranks matches a sum per component. It should check that a gathered complex vector matches the rank-ordered concatenation. It should also check that a non-finite imaginary part alone raises the failure, and that Agree still compiles and behaves as before.